When the operator undoes a step and then tries a correction or race command that is refused or has nothing to do, the redo steps are lost, even though the protocol did not change. Only an operation that really changes the protocol should become an undo step. Anything that changes nothing should leave both undo and redo exactly as they were, so the undone work can still be redone.

Today TProtocolCommand keeps the operation and runs it in its first redo(). That first redo() happens inside QUndoStack::push. There it tracks the change, and if the change is empty it marks itself obsolete so it is not kept. But push throws away every redo step above the current index right after it calls redo(), even when the command has marked itself obsolete. So a refused command removes itself and takes the redo history with it. Marking it obsolete cannot fix this, because push drops the redo steps whether or not the command is obsolete. The operation has to run before anything is pushed.

So I run the operation first, through protocol.Track. Only if the change is not Empty() do I build a command with that change and push it. I make the constructor private and give the class a static Push(stack, protocol, text, operation, done) that returns whether a step was pushed. This way nobody can build an unrun command by mistake. The command no longer stores the operation. Its first redo() is the push's own redo: it only sets ran_ and reports TRun::First. Later redos and undos stay as they are.

One consequence is that done is no longer called for a refused operation. Callers that relied on that callback, for the journal or the correction list, probably need a look, and they can use the returned bool instead. Every place that builds a command directly, including test helpers, has to move to Push. A test should check that after an undo, a refused correction returns false and canRedo() is still true, and that a real change still pushes a step.